The demo server's control endpoints only report the latest stored copy of an object. Tests and manual checks cannot see whether an upload was stored twice, whether a refused upload stored nothing, or whether a failure acknowledgement still stored the document. We need a way over HTTP to list every stored version of an object, oldest first, including repeats. The control help listing should mention it.

Today DemoControl::handle answers GET /control/objects/OBJECT with the bytes of the current object from m_server.storedObject, or a 404. That reply shows only the final state, so upload retries can't be told apart: a lost acknowledgement that makes the client PUT the same document again looks the same as a single PUT. The server side is getting storedHistory(object), which returns every version a storage PUT stored, oldest first, repeats included. I'll expose it on a new GET /control/history/ route and add that route to the help listing next to objects and outbox.

The reply is JSON, not raw bytes, because there can be several versions. It carries the object name and a versions array, and each entry holds its size and base64 content so binary data survives. An unknown object returns an empty array with status 200, not a 404, since having no history is a valid answer. The prefix is 9 characters, so I take the object with path.mid(9). The tests should check that identical versions PUT back to back, even within one millisecond, all appear in order. A refused upload (the 400 for "not json") should add nothing, and an afterStore fault should still record the version.